During an export run, the Linux photo platform opens Photos.sqlite on its own connection for every fetch, separately from the metadata store's connection. The list of image assets and the cloud GUIDs can therefore come from a different version of the library, or even a different package, than the features the store exports. That happens when the database is replaced during a run or the library moves. Within a run, assets, cloud identifiers and features should all come from one version of one package. Outside a run, each fetch should still read the library as it is at that moment.

Right now `fetchImageAssetIdentifiers` calls `openLibrary`, which locates the package through `libraryPackage()` and opens `database/Photos.sqlite`. It then runs `LibrarySchema::adapt` on that connection. Next it asks `PRAGMA table_info(ZASSET)` which filter columns exist, builds a query from `kImageConditions`, and collects each cleaned UUID with `kLocalIdentifierSuffix` appended. It also fills `cloudGUIDs_` from a second query over the same connection. `cloudIdentifierMappings` reuses that map, or opens the library again if no fetch has run yet. None of this involves the store, which meanwhile opens its own connections in `openDatabases`. The store re-opens those connections after `release()` but locates the package only once per store lifetime.

That separation is the problem. Between the platform's read and the store's read, the package can change, so asset identifiers and features may disagree. The store is being reworked around a `LibraryView` that opens each database once per run and reads it in a single transaction. The platform should take its listing from that transaction instead of opening a second connection.

I am moving the asset and GUID reading into `ImageAssetListing`, so the store and the platform share one reader. It will carry `localIdentifiers`, `cloudGUIDs` and the suffix constant, and the platform's `kLocalIdentifierSuffix` will alias that constant. The store gets a `ListingSink` callback. Right after it opens the library for a run, it hands over a shared listing read from its own connection, and when the run ends it hands over nothing. The platform exposes `listingSink()`, a lambda that stores the listing in `runListing_` under `mutex_`. I considered letting the platform reach into the store's view directly, but the store runs on its worker thread and holds no locks. A pushed, immutable shared_ptr keeps the coupling small and the threading simple. The header comment now says fetches and mappings run on one thread at a time, not the main thread only, since the sink is called from the store's worker.

`currentListing()` returns `runListing_` when one is set. Otherwise it reads afresh through a helper that opens `package / LibraryView::kPhotosPath`, adapts the schema, and calls `ImageAssetListing::read`. A missing package or database gives an empty listing rather than nothing, so callers never deal with null. `fetched_` stores the listing of the last fetch, so the mappings that follow use the same GUIDs as the identifiers they came from. `cloudIdentifierMappings` called before any fetch fetches once itself. One edge case: `fetched_` can still hold a finished run's listing after the sink clears `runListing_`, until the next fetch replaces it. That matches the old behaviour, where `cloudGUIDs_` lived until the next fetch reset it.

Other pieces have to move with this. The store's constructor takes the sink, and whatever wires the two together must pass `platform.listingSink()`, which means the platform must outlive the store. The now-unused `<set>` and text_cleaning includes go. The column-filter logic should carry over unchanged into `ImageAssetListing::read`, including the rule that a later row of the same UUID replaces or erases an earlier GUID. That still needs checking once it moves.

Tests should check several things. With a sink listing in place, fetch and mappings return that listing even if Photos.sqlite on disk has been replaced. Once the sink is cleared, a fetch reads the new file. A library without ZHIDDEN or a similar column is simply not filtered by it. A missing package yields empty identifiers and mappings with no cloud identifier.